Several HUD source files each define helpers and constants with the same generic names in their anonymous namespaces, such as a description file name, a trail alpha and an alpha helper. Each file compiles fine on its own. When the HUD sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The goal panel file is one of them. Each file's private names should be distinct, so the sources build together. Behaviour, loaded files and log text must stay exactly the same.

In the goal panel file, the anonymous namespace holds three items: `kDescription`, set to "goal_panel.xml", `kTrailAlpha` at 0.4f, and `WithAlpha`, which clamps an alpha, scales it to a byte and puts it into the top bits of a `TColor32`. `GGoalTextEffect::Start` uses the trail alpha for the two trailing columns of the mesh. `Update` uses `WithAlpha` to recolour vertices, giving the first four the world alpha and the rest the trail alpha times the world alpha. `GGoalPanel::Load` passes `kDescription` to the factory and puts it into two log lines. The right panel, hint text and item panel files each define their own `kDescription`, and the hint file also has a generic `kMaxLines`. Anonymous namespaces only isolate names per translation unit, so once these files are merged into one unit the definitions clash.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first means qualifying every use anyway, and the second loses the build speed that probably motivates merging the files. The smallest change is to give each file-local name a prefix tied to its file. The goal panel file gets goal-prefixed names for the description, the trail alpha and the alpha helper. The other HUD files get matching prefixes, for example the item panel's state strings and helpers like `Visual` and `Hits`, and the game controller's `Tutorial` lookup. I keep the prefixes readable and avoid generic words, so a later file does not collide again.

Nothing should change at run time. "goal_panel.xml" stays the same, 0.4f stays the same, the alpha maths is untouched, and the log messages produce the same text. The only risk is a missed use. The old names should vanish from these files, so any use I miss fails to compile rather than quietly picking up another file's constant. I should still search the HUD sources for other repeated anonymous-namespace names, because the files not covered here may hold more.

The main check is that the HUD sources build when compiled together. Beyond that, a test could pin down that a failed load still logs "HUD: goal_panel.xml does not load; the goal panel is left out" word for word. It could also check that trail vertices keep 0.4 of the world alpha.